Field4 reports its errors, such as a missing field or a null text passed to Assign, to a process-wide shared dBase engine. It should not, because each table wrapper owns its own engine. A field belonging to one table should record its errors on that table's engine. That way callers read the error from the engine they actually use, and separate engines do not get each other's error state.

Today Field4 has no link to any engine. Both Missing() and the null-text path in Assign(const char*) call CDBInterface::SharedEngine().SetError, with codes 300 and 301. The table wrapper that builds fields already holds a shared_ptr to a CDbaseEngine, and its protected Field() helper builds a Field4 from m_table.get() alone. So the error ends up on a global engine, while the wrapper uses another one. I'll have both constructors take a CDbaseEngine& and keep it as a pointer member. The member is set in the initializer list before the body can call Missing() when the table is null or the field is missing. The header needs a forward declaration and a comment on what the engine is for. Field4.cpp then includes DbaseEngine.h instead of DBInterface.h.

I'm passing a reference rather than getting the engine from the table, because the table may be null, and that is exactly when an error is reported. The wrapper's Field() passes *m_engine. Every other place that constructs Field4 probably has to change as well, and that still needs a look. A test should build a Field4 with a null table or an unknown name and check that error 300 lands on the given engine. It should also check that a null text in Assign gives 301 on the same engine.